Adding many artboards with their artwork, or rearranging artboards while taking the artwork along, gets slow on documents with a lot of top-level art. For every artboard it places or moves, the edit-artboards command measures the bounds of every top-level object again to decide which ones lie on that artboard. The work grows with artboards times objects. Each object should be measured once per command. The results must not change: the same objects copied or moved, in the same order, and objects already moved must not be taken along a second time.

Today `GetTopObjectsInsideRect` walks the whole `ArtHandleSet` each time it is called. It asks `ArtBounds(art, false)` for every object and keeps those whose bounds centre falls inside the rectangle. `MoveTopObjectsInsideRect` wraps that and passes the result to `MoveObjects`. The add path calls it through `CopyArtwork` once for the first artboard and again for each extra artboard in `AddMore`. The rearrange path calls `GetTopObjectsInsideRect` once per artboard it moves. So a command with many artboards pays a full set of bounds queries for every artboard. Those queries are the costly part.

Within one command, an object's bounds change only when that object is moved itself. `MoveObjects` takes a moved object out of the set, so it is never asked about again. That means the centres can be measured once, when the command starts, and reused. I'll hold them in a small class, `ArtCentres`, built from the set. It is a vector of pairs of art and centre, and it skips objects whose bounds can't be had, as the current loop does. Its `Inside(objects, rect)` filters by the rectangle and also checks that the object is still in the live set. That check is what keeps an object that rearrange has already moved from being picked up again by a later artboard.

I keep the vector rather than a map because the result must come out in the order the objects were measured. I assume iteration over the set is stable while nothing is erased from it, but that needs a look. Storing centres rather than full bounds is enough, because only the centre test is used here.

I considered rebuilding the cache after each move. That would just bring the cost back. I also considered caching inside `GetTopObjectsInsideRect`, but that needs state across calls. The two commands already have natural scopes for the cache. On the add side, a local `const ArtCentres centres(objects)` is passed into `CopyArtwork` and `AddMore`. On the rearrange side it lives in an `std::optional<ArtCentres> fCentres` member. That member is filled where `objects` is gathered, before `ByColumns` or the row branch, and the per-artboard lookup uses it in place of `GetTopObjectsInsideRect`. `MoveTopObjectsInsideRect` then has no callers and goes away. `GetTopObjectsInsideRect` stays as a one-shot helper built on the same class, in case other callers use it.

Some edge cases. When `includeArtwork` is false, the set is empty, so the cache is empty and cheap to build. The copies that `MoveObjects` makes with `copy` true are new objects that were never measured. That matches today's behaviour only if they wouldn't have been picked up later anyway. Each copy sits on a new artboard and not on the base, and the base rect is the same for every copy, so the result is the same. In rearrange, the cache is measured before any artboard moves and objects move with their own board. The live-set check excludes anything already moved, so a later board does not claim it even if it now overlaps that board.

A test should add several artboards with artwork and check that each new board gets exactly one copy of each object on the base, in the original order. Another should rearrange boards whose art would land on a board processed later, and check that each object moves once. A further case should cover objects without bounds, which must stay ignored.